Opening the bus overview without a list of addresses first scans the whole bus, and nothing is polled until that scan ends. If nothing answers, the overview shows "No detector answered the scan." and stays idle. When it is opened with addresses, only those are ever polled, so a detector added later never shows up. Each opening starts over. The overview should poll the detectors already known at once, including the one the main connection is serving. It should remember what it finds from one opening to the next, and keep looking for new detectors without slowing the polling rounds.

Today `OverviewComm::Start` picks one of two modes. With no addresses it builds a `BusScan`. `Step` drives that scan and reports "Scanning the bus: address N of M". Only when the scan is done does it build a `BusPoller` from the hits. With addresses it builds the poller straight away and never looks anywhere else. If the poller ends up with an empty list, `Step` just waits 100 ms at a time until the window closes. So without a list of addresses the user pays for a full scan before seeing a single status. The scan's result is thrown away when the window closes, and nothing finds detectors that come onto the bus later.

The poller now has a search of its own. `BusPoller::Search` takes a `BusSearch` and a callback for each detector it finds. Between rounds it asks only as many unpolled addresses as `PerRound` allows for the last round's length, so the rounds keep their pace. When its list is empty it searches instead of polling. Given that, the separate scan phase in this class can go. I build the poller every time, and its search replaces the blocking scan. I prefer this to running a `BusScan` alongside the poller, because both would compete for the link. The poller already knows when a round ends and which address it asked last.

To start polling at once, the addresses have to come from somewhere. When none are passed, I read the known-detectors file in the program folder (`KnownFile`, joined from `ProgramFolder` and `kKnownDetectorsFile`). If the main cycle is connected, I also add its current address, since that detector surely answers. The file and the current address can overlap, and a passed list could hold duplicates, so I sort and remove repeats before handing the list over. When serving, `StartAt` makes the poller begin its rounds with the main cycle's detector. The search callback writes the poller's whole detector list back to the file, so a find is kept for the next opening. The scan window should also write the file after a whole scan that was not noisy. That way a full scan done there seeds the overview.

The edge cases mostly fall to the poller. If the file is missing and nothing is served, the list is empty, and the search runs from the first step. The old idle branch in `Step` would stop that, so it goes. The callback holds the raw poller pointer. That is fine, because the poller owns the callback. `Start` replaces `poller_` before anything else touches it, and the takeover still starts first, as before.

`StateText` has no scan mode any more. It always counts the detectors, the lost ones, and the ones that are known but have not answered yet, which is new and matters right after loading the file. An empty list now says "No detector known yet". While a search is running, its own text goes on a second line with the first letter capitalised. I take that text as given and should check that `Text` is never empty before indexing its first character.

Tests should pin down the pieces that carry the behaviour. For `BusSearch`: which addresses it asks, skipping polled ones and wrapping past the last; its text; and `PerRound` at both its floor and its cap. For the poller: a detector that is not listed is found between rounds and joins them, while the round time stays near that of the polled detectors alone. For this class, it would be worth covering that `Start` with no addresses polls what the file lists plus the served address, and that a find is written back.